The per-version facts about the QX consoles are scattered and hard-coded. Greeting wait and read counts, whether the time-shown label appears, and whether preparation time comes from the second settings byte all live in separate switches and "466..468" or "467" checks. Comments repeat those version lists, and a second lookup and a second version-text function duplicate them. I want every part of the program to answer these questions from one description of the device versions. Then adding or correcting a version is a single edit, and comments and code cannot drift apart.

Today SerialLink::greetingWaitCount switches on 458, 466, 467 and 468 to return 3, and 5 otherwise. greetingReadCount tests for 466–468 to return 4. Nastav_uPC consults findVersion from the link's VersionTable for lblNCasShown, but hard-codes verze == 467 for pripravaM. parseGreeting also goes through findVersion and treats a missing entry as a 3-byte greeting. Casomira keeps its own versionText switch. The same knowledge sits in several places, and the header comments of Settings.h, seriallink.h and the decoder spell out the version numbers again.

I am routing all of these through qx::deviceVersion(verze) from device/DeviceVersions.h. It returns a reference, so callers lose the null checks. That means unknown versions must map to a sensible default row: hidden time label, 3-byte greeting, wait for 5, not prepFromNast1, NibbleShort layout. The tests already expect 999 to land in NibbleShort, which fits. The duplicated versionText in Casomira goes away, and its callers need checking to be sure they use the table. I am not adding a per-version branch anywhere new, because that would only recreate the problem.

The comments in this header should describe behaviour in terms of the table's fields, not version numbers. That covers lblNCasVisible, lblNCas, and the two greeting layouts in parseGreeting. The layouts themselves stay as they are: 4-byte greetings drop byte 1 and optionally set nast[2]; the rest drop byte 2 and OR byte 3 with 0xA0. Tests should pin deviceVersion's verze, radioName, caption and prepFromNast1 per version, and the layout groups. The greeting counts for each version should still come out as before.